The wrapped `std::clamp` call in the timeline panel's wheel handling for the zoom strip is laid out awkwardly. Its continuation line is hard to read against the surrounding code. It should be reformatted to the project's usual line-wrapping style, with no change in behaviour, so the code stays easy to read and review.

In `TTimelinePanel::eventFilter`, a wheel event over the zoom strip turns `angleDelta().y() / 120` into whole steps. If that is non-zero and `scrollBarZoom_` is enabled, it sets the scroll bar value to the current value minus ten per step, clamped to the bar's minimum and maximum, and then consumes the event. The logic is fine. Only the wrapping is poor: the first line packs the computed value together with the minimum, and the maximum dangles alone on the next line. That makes the three `std::clamp` arguments hard to tell apart.

I'm moving the break so the value expression stays on the first line and both bounds sit together on the continuation. The continuation is aligned under the first argument of `std::clamp`. The argument order stays value, minimum, maximum, and no expression changes, so behaviour is identical. No test is needed, because nothing observable changes. A build is enough to confirm the line still compiles.